The learning server's lock and its shared state are public members today: the mutex, the map of questions waiting for an answer, and the list of recent answer places. Tests reach into them directly, take the lock themselves and dereference the optional map. One slip, such as reading without the lock or using at() on a missing id, means a race or a crash. Callers should be able to ask for what they need, such as a pending question's right place, how many questions are waiting, or the recent places, without handling the lock or the containers themselves.

Right now learnServer exposes mu, pending and places as public fields. Inside the class, question() and answer() lock mu and work on them. The tests do the same from outside. Their rightPlace helper locks learn.mu and calls pending->at(id).q.answer, which throws if the id is gone. The pending-count test reads pending->size(). The place-avoidance test writes places = {3, 0, 0} under the lock and then reads places.back() and places.size(). Every one of these callers has to remember the "guarded by mu" comment. Nothing in the types enforces it.

I want to move the three members into the private section, renamed mu_, pending_ and places_ to match dataDir_ and clock_. The public side gets a few small accessors, each of which takes the lock itself. rightPlace(id) returns an optional int: it is empty when pending_ is unset or the id is not there, and otherwise it holds it->second.q.answer. pendingCount() returns 0 when pending_ has never been set up. recentPlaces() returns a copy of the vector, so nobody holds a reference into state that is guarded. setRecentPlaces takes the vector by value and moves it in. Because the getters are const, the mutex has to be mutable. I could instead return a locked view or hand out the mutex through a getter, but that just brings back the same discipline problem. Plain copying accessors are cheap here, since the vector is trimmed to keptPlaces and the count is a single number.

question() and answer() keep their logic and only use the new names. That covers avoiding a place held twice running, trimming places_, resetting pending_ when it is unset or over maxPendingQuestions, and taking the id out of the map on answer. The header comment about places, oldest first, moves onto recentPlaces and gains the avoid rule.

The tests need rewriting against the accessors. The rightPlace helper should use EXPECT_TRUE on the optional and fall back to -1, so a missing id fails the test cleanly instead of throwing. The 65-pending check, the check that the last place is never 0 after seeding {3, 0, 0}, and the check that recentPlaces() has size 8 after the extra questions should all still hold. Any other code that touched the old public fields would probably fail to compile, which makes it easy to find.